When several transcoding tasks run side by side, each task's decoders and encoders still grab threads for every core. The tasks end up taking turns instead of running in parallel. Concurrent tasks should split the machine's cores between them, and a single task should keep the libraries' default threading.

Right now TFFmpegOptions::CodecThreadCount() always returns 0. That means "let the libraries choose", and in practice they size their thread pools to the whole machine. That is fine for one task. But TCustomTranscoder::StartTask can start up to concurrentCount tasks at once, and then every codec in every task asks for all the cores, so the tasks mostly contend with each other. The options object has no place to hold a different count, so I give it a stored codecThreads_ that defaults to 0, plus a setter, and have the getter return that value. Whatever consults CodecThreadCount() when opening codecs then picks the count up without further changes, though that call site still needs a look.

The transcoder works out the share once per run in StartTask. It takes sideBySide as the smaller of concurrentCount and the task count, and it reads hardware_concurrency, treating 0 as 1. Each task gets cores divided by sideBySide, with a floor of 1. When sideBySide is 1 or less, including a non-threaded run, the count stays 0. StartOne applies the value to each task's Options() before Start. I do this per run rather than inside the options object because only the transcoder knows how many tasks overlap.

Tests should pin down the following. A single task or a non-threaded run keeps 0. Two concurrent tasks get half the cores. With more concurrent tasks than cores, each task still gets at least 1.